BMP files we write leave the header's file-size and image-size fields at zero. ImageMagick compares those fields with the actual file and warns that the length and file size do not match. Written BMPs should carry correct sizes so outside readers accept them without warnings, and a test should keep it that way.

Today WriteBmp fills in only the magic bytes, the data offset (kHeadersBytes plus four bytes per palette entry), the info header, the dimensions, the bit depth and the colours-used count. Bytes 2 and 34, the file size and the image size, stay zero from the zero-initialised header. Since ImageMagick checks those against the file, I will compute them. The padded row width is already computed for the row buffer, so I will lift that expression into a row_bytes value computed once. That value feeds both the pixel-data size (row_bytes times height) and the buffer, so the two cannot drift apart. The data offset and the file size (offset plus pixel bytes) also become 64-bit values. An image past 4 GiB cannot state its size in 32 bits, so in that case both fields keep 0, which the format reads as "unknown". Truncating the value would be worse.

The byte-layout test in the BMP codec tests needs updating. The 3×2 8-bit case now expects 70 at byte 2 and 8 at byte 34, and the 24-bit case expects 70 and 16. I will also add an external-reader test that runs `identify -regard-warnings` on each format, and it skips when ImageMagick is missing.